Several places work out which screen is in front, each their own way, and most look only one presentation deep. A save-and-share screen presented over another presented screen then misses the progress wait and the shared file. One consistent rule is wanted everywhere, including tests.

Today `EditingRootMenu::visibleExportScreen` and `RetouchViewController::handOverWrittenFile` take the navigation's presented screen or its top, and `RoveredUvoradu::bringEditingScreenForward` takes the top's presented screen or the top, but none follows a presentation past that. `FrontMostScreen` already follows the whole chain and has a window-level entry point, so I add a navigation-level one beside it, route the first two callers through it, and route `bringEditingScreenForward` through `visibleViewController()`. In this Flickr test, `shownAlert` does its own walk from the window's root through `presentedViewController`. I swap that for `ui::frontMostScreenOfWindow()`, so the test finds the alert by the same rule the app uses. The include moves from `Window.h` to `FrontMostScreen.h`, assuming nothing else in the file still needs the window header.

The old walk dereferences the root without checking it. The shared lookup returns a pointer, probably null when there is no window or root. A `dynamic_cast` of null stays null, so `shownAlert` returns an empty string instead of crashing. A new root-menu test should check that an export screen presented over a presented screen gets both the show and hide calls, and that the info panel's progress stays hidden.